Starting the game takes longer than it needs to. Before the window even starts to open, the game reads all its fonts from the assets folder, and that reading takes about as long as creating the window and renderer does. The two could overlap, so that the first screen appears sooner. The game should open noticeably faster while behaving exactly as now once it is up. That means the same font report and language lines in the log, the same warning when no fonts are found, and the same window icon. Startup must also still work on systems where a background thread cannot be started.

Right now runGame calls loadFonts right after loading the store and the language. That call runs gfx::initFonts on paths::asset("assets/fonts") and then does the dependent work. It logs a warning if nothing loaded, writes the font report lines, sets the text language from i18n::effectiveLanguage and logs it. Only after that does the code move on to the App, settings, sound, createWindow and createRenderer. The font reading and the SDL window and renderer setup do not depend on each other, but they run one after the other. That serial order is the whole cost I want to remove.

My plan is to split loadFonts in two. A start step works out the folder and launches a std::thread that runs initFonts and stores whether it succeeded. A finish step joins that thread and then does everything the old function did after loading. The state lives in a small non-copyable holder with the folder, the thread and the loaded flag. Its destructor joins, so an early return can never leave a joinable std::thread behind, which would call std::terminate. The lambda captures the holder by reference, so the holder must stay put and must outlive the worker. A local in runGame with copying deleted does that. If the thread cannot be created, std::thread throws std::system_error. I catch that and load the fonts inline, so the fallback behaves like the current code. That needs the system_error include.

The finish call goes after reportGraphics and before putFirstScreens, because nothing may draw or measure text until the fonts are in. I could simply start the worker and join at the very end of window setup. But anything in between that touches gfx text would race with initFonts. I need to check what the code between start and finish does. That covers sw::applyClock, startFitWalk, sound setup, and the window and renderer creation. I have to confirm none of it calls into the font code. setTextLanguage now runs later than before. It should still come before any text is laid out, but that is worth a look too.

One thing does touch drawing before the join: the window icon. setWindowIcon builds the icon with gfx::appIcon. The icon is shapes rather than text, so it should not need fonts. That should be confirmed in the icon code. Separately, the icon function currently makes a fresh Canvas internally, and a fresh canvas costs startup time. So setWindowIcon and appIcon gain a version that takes a scratch canvas, and createWindow takes the game's canvas and passes it through. That means the `new gfx::Canvas()` allocation moves up to before createWindow. Both early-failure returns must then delete it. The icon overwrites its pixels, and the game draws its first frame over them anyway.

Elsewhere the streaming texture no longer covers the whole store at creation. It starts at kFirstTextureW by kFirstTextureH and grows in present through fitStreamingTexture. This is the same startup concern, since a software renderer clears a whole new texture. That lives in the renderer file, not here.

For tests, a renderer test should pin down the texture growth. It starts at 640x360, widens and then heightens without ever shrinking, and is clamped to kStoreW by kStoreH. The icon test should call the new two-argument setWindowIcon with a scratch canvas. A benchmark of initFonts would make the overlap measurable. I can't easily unit-test the threading in runGame itself. What I should check by hand is that the log still shows the same font and language lines and the missing-fonts warning when the folder is empty.